When the library catalogue's captions and record lines get out of step, every catalogue request fails with the "damaged" error. That includes simply listing libraries, or renaming or removing one that is intact. I want the intact libraries still listed and usable, with the error raised only where a library really lacks its caption or record. Adding a library should still refuse while the catalogue is out of step.

Right now `LibraryCatalogue` calls `catalogue.requireInStep()` right after loading, before the mode switch. So any mismatch between `captions` and the record lines after the reserved ones stops every mode. `rebuildLibraryList` then loops to `libraryCount()`, and judging by the comment I'm adding, that counts captions. `retitle` and `removeLibrary` also quietly tolerate a caption-less record. `retitle` returns false, and `removeLibrary` drops the record and its slice but no caption. I'll move the in-step check into case 1 only, because a new caption appended out of step would sit beside another library's record. For the list, I'll bound both loops by the smaller of `libraryCount()` and the new `recordCount()`. After building the menu items and tabs, I'll call `requireLibrary` on the last library, so a trailing caption with no record still reports the mismatch. The earlier libraries are already visible by then.

For edge cases: with no libraries, the index is -1 and nothing throws. Extra records with no caption are never reached and raise nothing while listing. The bad-id check now covers only the listed libraries. `retitle` and `removeLibrary` should throw through `requireLibrary` rather than half-acting, and `removeLibrary` can then drop its captions bound check. Tests should cover several cases. An extra caption lists the earlier ones and then throws. An extra record lists everything. Retitling or removing an intact library works, while doing it on a caption-less record throws and leaves the catalogue unchanged. Adding out of step throws.